The image view and its layers carry a second coordinate system that nothing needs: a bitmap-to-client transform in 16.16 fixed point, offset properties on the view, a "scaled" mode for positioned layers, a "cropped" mode for bitmap layers, plus a few accessors for buffer oversize, mouse-inside and held layer buttons. Maintaining it costs overflow-checked arithmetic, extra cache state and extra paths in hit testing and painting. I want these removed so layers are placed, hit-tested and painted by their stored location alone. That leaves less to keep correct and less to test.

Right now TCustomImage32::UpdateCache does more than record GetBitmapRect. It also builds cachedXForm_ (shifts, 16.16 scales and reverse scales via a checked mulDiv), remembers cachedBitmapSize_, and tracks xformKnown_ so that a failed computation gets retried. It special-cases an empty bitmap or an empty rect to the identity. The layer collection holds a pointer to that transform. TPositionedLayer::GetAdjustedLocation maps the location through it when scaled_ is set, and both DoHitTest overrides and TBitmapLayer::Paint go through GetAdjustedLocation. A cropped bitmap layer also asks the host for LayerBitmapRect to clip against. Device-pixel scaling is already handled separately by PaintScale, so this transform is a second, parallel mapping.

I could keep the transform and just tidy its edge cases, but nothing I want depends on it. Dropping it removes the overflow and zero-division concerns entirely instead of guarding them. So UpdateCache shrinks to storing cachedBitmapRect_ and setting cacheValid_. TCoordXForm, the collection's pointer, LayerBitmapRect on TLayerHost, and the Scaled and Cropped properties all go. Hit tests and Paint read Location() directly. The offset properties and their setters go too. So do BufferOversize(), MouseInside() with mouseInside_, and LayerStates(). Every caller of these across the project still needs a look, and any code still calling them has to change with them. SetScale stays as it is apart from that: it still invalidates the cache, fires DoScaleChange and calls ChangedAll.

Tests should pin down three things. First, hit testing on a positioned layer and on a bitmap layer (including AlphaHit) uses the stored location unchanged. Second, a bitmap layer paints at its rounded location times PaintScale. Third, changing the scale still marks the whole view changed, and the cached bitmap rect refreshes after InvalidateCache.